The "erase a row and write text at a column" helper lives in the channels module. The transfer screens reach into it only to place their titles and hints. It is really a console concern, so screens in any module should be able to place text at a position without depending on the channels module.

Right now `channels::show_at` is declared in the channel range header and defined beside `ask_channel_range`. It erases a row, positions the cursor, and writes run-on text. The data sort, data update and move screens call it unqualified inside `channels`. The read and send transfer screens call it as `channels::show_at`, along with their own copies of the range prompt sequence. Transfer is moving to its own range helper, so the remaining reason to pull in the channels range header is this one console utility. I am moving it into a console text header as `console::show_at`, keeping the same signature and behaviour.

In the data sort file, that means including the new header and qualifying the call. The unqualified name would still resolve in `channels` through argument-dependent lookup on `console::Console` once the new header is included. The channels header loses the declaration, and every caller needs checking for leftover uses. A test should confirm the sort title still lands at `kRangeTitleRow`/`kRangeTitleColumn` with that row erased first.